Today the drive link treats a register write as done too easily. A drive that answers with an exception, echoes a different write, sends a frame with a bad CRC, or answers a few milliseconds late is not told apart from one that carried out the command. As a result, pump start, pump stop and frequency changes can be reported as done when they were not. A write should count as confirmed only when the drive echoes the exact request. An exception reply must never pass as an answer. A stop that goes unconfirmed should be sent once more. A frequency set made of several writes should end at the first write that is not confirmed. Register reads should still pass their check.

Right now `DriveLink::request` returns nothing. It sends the frame, sleeps 25 ms and then hands `readDriveAnswer` only the bytes already waiting in the receive queue. It never waits for a late byte. From a write's answer it keeps the count, the hex text, the first eight bytes and a completion code. That code only says whether eight bytes arrived. It does not say they are the request coming back. Eight bytes of another write's echo, or of a frame with a flipped CRC bit, pass the same way. A drive that is slow by a few milliseconds looks exactly like a silent one.

I want the answer kept as the raw bytes that were actually read, including an incomplete answer, and the judgement taken from those bytes. For a write the rule is strict. The answer must be exactly eight bytes, the request must be eight bytes, and the two must be equal. Equality of the whole frame covers the address, the register, the value and the CRC in one comparison. I prefer that to adding CRC checking and value decoding next to the completion code. An exception is recognised by the high bit of the function byte in any answer of at least two bytes, whatever its length. So a full five-byte exception to a read fails `check` just as the four-byte fragment already does.

For late drives I give the reader a bounded wait after the sleep, at most `kDriveEchoWaitMs`. It waits only while fewer bytes than a whole answer have come. For a write, a whole answer is the frame length. For a read with function 3 or 4 it is five plus two bytes per requested register. Bytes already queued are still taken without waiting, and the existing cap on answer length still holds a babbling line. With `request` returning whether the write was echoed, the pump and frequency commands can report confirmation directly. `pumpStop` sends the stop a second time when the first is not confirmed and records how many tries it made. On model 1 the frequency set is three writes and stops at the first one that is not echoed, so a later register is never written on a failed set.

The edge cases for the echo test are an exact echo, another value written to the same register, a wrong CRC, an answer cut to seven bytes, one byte too many, a write exception, a read exception, an ordinary register reply and no answer at all. Only the first may count as an echo. Only the two exceptions may count as exception replies. Nothing is an exception just because it is short or wrong.

The link test runs a fake drive that echoes, stays silent, answers an exception built from the request's function byte, or answers an echo of a different write. Each case pins the result of start, stop and frequency set, and the number of stop tries: one try for the echo case, two for the others. It also pins the frames that actually went out. Start writes 2 to register 5, every stop try writes 1 to register 5, and the frequency write puts 5000 in register 4. Every frame goes out whole, and the test waits for the expected request count before comparing.

A second link test covers model 1. The peer echoes only the write to 6101. Exactly two requests should go out, the second being 10 to 6102, so register 5 is never touched.